The per-block copy between the modules and their batches costs more than it should. At the start of each block, every batch's outputs, states and controls are copied from the modules into the batch. At the end of the block they are copied back, and selected outputs are also written back. The audio thread wakes for every small block and does this work each time. The copying should get cheaper, with memory traffic that suits a cold cache. What reaches the modules and the batch columns must stay exactly the same, and so must the detection of control changes.

Today beginBlock and endBlock walk each batch column by column. For each output, each state and each control, they loop over every lane. They reach the lane's module through modules[l], and they address the batch word through b.word(l, column). So one module's outputs, state and controls get revisited once per column, spread across separate passes over all the modules in the batch. With many modules per batch, each pass runs through a new set of module objects. By the next column the first ones may have dropped out of cache. For an audio thread that wakes cold on every short block, that access pattern matters more than the instruction count.

I want to turn the loops inside out. I'll visit each lane once, dereference its module once, and write or read all of that lane's columns before moving on. Within the batch, a lane's words for successive columns sit kLaneWidth words apart inside its chunk. I'll add a small helper that returns a pointer to lane l's first word. It lives in chunk l / kLaneWidth, at b.data plus that chunk times b.stride, offset by l % kLaneWidth. Column k is then at k * kLaneWidth from that pointer. That avoids calling b.word for every element and keeps the address arithmetic to one calculation per lane. I'll keep the helper file-local in an anonymous namespace, since nothing else needs it yet.

The control loop must keep its meaning. changed starts as !b.prepared and becomes true if any lane's control word differs from the new value, and every word is still overwritten. Accumulating across lanes rather than across columns gives the same result, because it is an OR over all (lane, control) pairs. I'll take the control base pointer as w + controlColumn(0) * kLaneWidth and step by kLaneWidth per control. That relies on control columns being consecutive, which probably holds given how controlColumn is defined, but I still need to confirm it. When a kind has no controls the pointer is formed but never dereferenced. The zeroing of unconnected input columns and the later derived-column logic stay as they are.

writeBackOutputs differs because it works one output column at a time, selected by the writeBack bits. Making it lane-major would not help. Instead I'll walk the chunks. For each chunk c, the values of column j are contiguous: kLaneWidth words starting at b.data + c * b.stride + j, with b.data probably typed so that adding j advances whole columns. I'll copy them to consecutive modules, stopping when l reaches count. That bound handles a last chunk that is only partly filled. The same partial-chunk concern applies in beginBlock and endBlock, but those only iterate l < b.count, so padding lanes are never touched. endBlock only reads the batch now, so I'll bind the batch as const.

I'll leave Batch::word in place for other callers. Whether the kernels or anything else depend on the exact iteration order here still needs a look. The copies have no cross-lane dependencies, so order should not be observable.

Tests should pin down several things. First, a round trip through beginBlock and endBlock leaves every module's outputs and state unchanged. Second, batch columns hold the right module's values for counts below, equal to, and above kLaneWidth, including a count that is not a multiple of it. Third, the prepared/changed path recomputes derived columns only when some lane's control actually changes, including a change on the last lane of a partial chunk. Fourth, writeBackOutputs updates exactly the outputs whose bits are set, for every lane across several chunks, and leaves the others alone.